The command-line updater can only rewrite a unit's firmware. There is no way to ask whether a unit already holds a given firmware file without writing to it. Every run therefore risks leaving the unit without working firmware, even when the unit was already current. We want a check that compares the unit against the file and reports "holds" or "differs", with both checksums, and never writes. We also want an update that first checks and leaves a current unit alone. All the new messages must exist in both English and German.

The CLI texts table currently has English and German entries for the write and verify passes. It has a stop warning and a stopped message that both say the unit is left without working firmware, and it has the table headings. Nothing in it covers a comparison run. The runner is gaining a check start action and a skip-current mode. TerminalOutput will carry a CheckResult, and the unit report gets "check" and "leftAlone" fields. All of that has to speak to the user through this table, so I am adding the strings to both kEnglish and kGerman.

For the progress line I need a third pass name next to writePass and verifyPass. That is checkPass: "Comparing" in English and "Vergleichen" in German. The existing stopped text would be wrong after a check is interrupted, because a check never puts the firmware at risk. So I am adding a separate checkStopped saying that nothing was written. It goes alongside the existing message and does not replace it. The runner's memoryAtStake decides which case applies. Under --skip-current, the update message is correct only once the check has found the unit different.

For the result I am adding checkHolds, checkDiffers and checkFailed as the three verdict phrases. They line up with CheckVerdict Holds, Differs and Failed. I am also adding a checksums line with %1 and %2 placeholders, for the unit's checksum and the file's. Failures need their own reasons. checkNoChecksum covers no answer to the checksum command, and checkNoVerify covers the verify command not being acknowledged. checkNoBlockAnswer names the block, and checkRefusedBlock covers the case where the checksums match but the unit still refuses a block. That last one carries the block and a second detail as %1 and %2. I am using the same %1/%2 style in both languages so the formatter can treat them the same way, and the German strings must keep both placeholders.

Skip-current needs short status words for the table. skipLeftAlone is used when the unit is current. skipUpdating is used when it differs and the update starts. skipNotUpdated is used when the check failed or was stopped before any write.

Tests should confirm that every new field is filled in for both languages, since an empty designated-initializer member would silently print nothing. They should also confirm that the placeholder counts match between English and German. A check run that is interrupted should print checkStopped rather than stopped. A --skip-current run on a current unit should print the left-alone status and exit with the check's success status.